Resource ids are bare numbers scattered across the code. The sound tests, the fuzzer, the font and string makers and the screens all write things like 131 or 149 by hand. Nothing ties a number to what it means, and resources.list gives only id, type and file. I want each built-in resource to have one name that the program and the generated list both use. resources.list should carry that name next to the id. The generator should refuse a resource that has no name, and refuse two resources that share an id, so the names stay unambiguous.

Today ListText writes each line of resources.list as the id, the type and the file name, and the header comment describes those three columns. The validation loop in main rejects an asset if its bytes are empty, if its file name repeats or contains a slash or whitespace, or if its (id, type) pair repeats. That key means two assets can share an id as long as their types differ. Once every id has a single symbolic name in the program, that latitude no longer fits. The resource's identity must be the id alone, so I am replacing the pair set with a plain set of ints.

The names live in one shared ResourceIds header. The makers elsewhere, such as Strings, fonts and sounds, and the tests and the fuzzer, use its constants in place of literals. The generator needs a way back from id to name, and I'm using NameOfResource for that. It returns something with empty() that I can wrap in std::string, so probably a string_view, empty for an unknown id. I could keep a separate name table inside assetgen, or add the name as a field on Asset. Either way the list could drift from the constants the game compiles against. Looking the name up from the same header the game uses keeps them in step.

The list line becomes id, name, type, file, and the header comment should say "id, name, type and file" and the usage text "id, name and type". The check gains two conditions: the name must not be empty, and the id must not repeat. The error message then needs to read "empty, unnamed, repeated or badly named" so it still covers every reason. The seed of names with kListFileName stays, so no asset may be called resources.list. Assets are sorted by id before the check, so a repeat still reports whichever one comes second.

Things I still need to look at: whatever reads resources.list at build or load time has to accept the extra column. The committed resources directory must be regenerated so the list matches byte for byte. Every asset maker must use ids that actually have names, or the generator now fails outright. A test should confirm that each generated line has four fields and that the name matches NameOfResource. It should also confirm that an asset with an unnamed id, or one that shares an id with another asset even under a different type, makes the generator exit with 1.